Each fuzz harness for the file readers carries its own copy of the same helpers: an abort-on-failure check, the code that writes the fuzz input to a per-process scratch file, and the preferences range checks. The copies have already drifted apart in small ways. The harnesses should share one implementation of these helpers, so a fix or a tightened check lands everywhere at once and new harnesses stay short.

In the startup-file harness, a local Check aborts when a condition fails. A local CheckInRange asserts MaxDataIndex, BarWidth and PrinterOptions bounds on a Preferences. A function-static path under /dev/shm, built from the pid with a .fig suffix, receives the input bytes through an ofstream. The data, table and graph harnesses repeat parts of this, each a little differently: the table one streams a std::string and calls std::abort inline, and the graph one inlines the same three preference checks. I'll move Check, CheckInRange and a ScratchFile(data, size, directory, suffix) that writes the bytes and returns a stable path reference into a shared fuzz_support.h under a fuzz namespace. Each harness then uses what it needs. The startup harness keeps /dev/shm and .fig so reloads stay in memory. The others keep /tmp and their own suffixes.

ScratchFile returns a const reference, so it probably has to keep a static path per directory and suffix. That still needs a look, because two harnesses could share a process. The header must also pull in cstdint and string, since I'm dropping those includes here. The std::remove call at the end of the table harness still needs cstdio. Fuzzing behaviour should not change: the same inputs should trip the same aborts, and a short run of each harness should confirm that it still builds and writes its file.